The records-server indicator in the main window's status bar uses labels that are too long for the space it has. Examples are "Records server: offline, 4 rows waiting" and the Chinese "记录服务器：离线，待上传 4 条". The label shares the bottom row with the link's state and the run gauge, so the text runs into its neighbours. The visible label should be short in both languages. The longer details should move to the hover tooltip so nothing is lost: which server it is, which station, and why it went offline.

At present `stateText` builds the label as "Records server: …" or "记录服务器：…", and the offline and waiting forms add "rows waiting" or "待上传 … 条". `show` sets a tooltip only when the state is Offline and a delivery object exists, and that tooltip is just `lastError()`. In every other case the tooltip is empty. So the long text is the only place that says what the indicator refers to, and that text no longer fits. I shorten the label to "Server: connecting / online / online, %1 waiting / offline, %1 waiting" and to the matching "服务器：…，待传 %1" forms.

To keep the identity, I make the tooltip always name the records server (PostgreSQL) and the station from `m_settings.stationName()`. Only when the state is Offline, the delivery exists and `lastError()` is non-empty do I append a newline and the error. That last check avoids a trailing blank line. The tooltip is a better home for this than a second label or a smaller font, because the row has no spare room and the detail is only wanted on demand.

Shorter text alone may still overflow at small window sizes, so `placeRegions` should cap the label's width up to the run gauge before calling `adjustSize`. The tooltip carries whatever gets clipped. The existing test compares the exact label strings, so every expected string changes in both languages. Instead of only checking that the tooltip is non-empty, the test should check that it contains the connection error text. It should use a timed wait, since the error may arrive after the state changes.